Appending a round to a player's history has to behave exactly as if the chain were walked from the player's head at that moment. Today a long-lived open history file remembers where earlier appends ended each chain and trusts that memory later. Its correctness then rests on delicate assumptions: that every change to the file goes through this object, and that the count is only ever changed in ways that also reset that memory. The wanted outcome is simple, stateless append behaviour whose result depends only on the file's current contents.

Right now `append` asks `last_of_chain`, which looks up `last_appended_` by head. It accepts the cached entry if it is at most `count_` and its `next` is 0. Otherwise it walks the chain, and it clears the whole map when the walk does not end `kWhole`. After writing, `append` records the new entry under the (possibly new) head. `set_count` clears the map too. The comment on the map explains why this should hold, but the argument depends on this object being the file's only writer and on every count change clearing the map. Another handle or program writing the same file would leave a cached end that still reads `next == 0` yet no longer lies on that head's chain. I don't want append results to depend on that kind of history.

So I'll make `append` walk from `history_head` every time, taking the last record visited, and drop `last_of_chain`, the map, and the `<unordered_map>` include. `set_count` becomes a plain setter, and `remove` and `count_records` assign `count_` directly. When the walk yields no record, which covers head 0 or a head past the file, the new entry becomes the head and nothing else is rewritten, as before. Loops and chains that leave the file still end wherever `walk_chain` stops. `reached_by_` stays, since loop detection needs it.

The randomized test compared a kept-open file against fresh ones to prove the cache matched a walk. With no state kept between appends, it is testing the walk against itself, so I'll remove it and its `<random>` include. The existing tests, such as the one where a head beyond the file is replaced by the new entry, should still pin the behaviour.